The updater treats a downloaded installer as complete once the server answers with a success code and the file matches the announced length. A checksum from the manifest is used only when the manifest gives one. Nothing ties the installer to the publisher, so whatever arrives from the download address can be started with elevated rights. The installer should count as ready only when it has exactly the size the manifest declares, stays under a fixed upper limit, and matches a detached signature published beside it under the update key. It should be checked again right before launch. A rejected file must not stay on disk.

Today InstallerDownload hands the transfer to the shared Spindralutil engine and follows its begin, downloading, done and operate-state signals, filtering them by m_callbackId. On done it requires an HTTP code in the 2xx range and a file size equal to the total the server announced. Then verify() compares a SHA-256 of the file with Upgrade's installerChecksum(). If that checksum is empty, the download completes with no content check at all. launchLater then sets the execute bits and runs the file through startElevated, or through an injected launcher. Nothing there establishes who produced the file. The size comes from the server itself, and the checksum travels in the same manifest, which may leave it out.

I want completion to rest on a detached signature checked against the update public key from UpdateTrust. The signature sits beside the installer at the same address with a suffix, so it needs no new manifest key. The expected size comes from the manifest's installerSize, not from the server. It is read once per transfer, so a later check that loads another manifest cannot shift it. It is refused outright when it is not positive or when it exceeds kMaxInstallerBytes.

The code suggests an easier route: keep the engine and bolt a signature step onto onDone. I am not taking it. The engine only learns the size after the fact, and I cannot cap it up front. It keeps its own resume files under SPINDRAL_RESUME_SUFFIX, and the callbackId/threadIdx filtering is fragile. Upgrade is moving to the same UpdateFetch for the manifest. That component takes a byte limit up front, reports distinct failures (Interrupted, Refused, TooLarge, BadAnswer, WriteFailed), and, probably through isAllowed, limits addresses to https on the brand's hosts. Two UpdateFetch instances, one for the installer and one for the signature, plus an explicit phase replace m_running.

Edge cases drive the rest. A resume during the signature phase restarts only the signature fetch. A resume the installer fetch cannot perform falls back to start(). Verification reads a large file, so it runs through QtConcurrent. Its answer is ignored unless the transfer id and the Verifying phase still match, because a restart may have happened meanwhile. A refused size fails from the event loop, guarded by the id, so listeners are connected first. The signature must be exactly kInstallerSignatureBytes long. Every terminal failure aborts both fetches and deletes both files. The destructor also deletes anything not yet verified. The verified signature is kept and passed to launchLater, which verifies the file again before InstallerStart::startVerified, since the file has sat on disk in between.

Elsewhere, the Failure enum changes: EngineFailed, BadAnswer and ChecksumMismatch give way to TransferFailed, Refused, TooLarge and BadSignature. progressChanged drops the byte count, and callbackId() becomes transferId(). The two progress windows and every launchLater caller need updating to pass the signature. setLauncher goes away, so tests that injected a launcher need another seam. I still need to check how InstallerStart handles the execute permission the old code set.

Tests should pin down the following. A file one byte short fails as Incomplete, and the fetch limit should turn an oversized one into TooLarge. A missing or wrong-length signature gives BadSignature and leaves no files behind. A non-verifying signature does the same. An installerSize of zero or above the cap is Refused without any request. A stale verification result after start() is ignored. Stall and interruption stay resumable. launchLater reports false, and starts nothing, when the file changed after verification.